When a mesh object is cloned, its single block puts padding between the per-vertex arrays and the faces: the faces are pushed to the next 32-byte boundary, and the block is allocated 32 bytes larger to make room. The clone should instead use a tight layout: vertices, normals, common indices and texels back to back at 92 bytes a vertex, with the faces starting right after the texels and no extra bytes. The block should hold exactly what the mesh needs, and the face pointer should sit where that layout says, so code and tests can rely on it.

Today `MeshObject::Clone` sizes its block as the per-vertex bytes (a `Vertex`, a `Vector3D` normal, an `int32_t` common index and two texel floats, 92 bytes in all) plus the faces plus 32. It gets the block from `alignedBlock` and hands out the vertex, normal, common-index and texel pointers in order. It then rounds the cursor up to a multiple of 32 before setting `faces`. So whenever 92 times the vertex count is not a multiple of 32, there is a gap of unused bytes before the faces. The extra 32 bytes exist only to pay for that rounding.

I will drop the rounding and the 32 spare bytes, so `faces` begins right at the end of the texels. A `Face` only needs its int32 alignment. The block start comes from `alignedBlock` already 32-aligned, and 92 is a multiple of 4, so the faces stay properly aligned for their type whatever the vertex count. I could keep the 32-byte alignment and just document it, but the padding only wastes bytes and moves the faces off the plain layout. Removing both parts together keeps the allocated size equal to what the pointers use. The memsets that clear common indices and texels cover the same ranges as before.

The existing CloneRotateTranslate test asserts `faces % 32 == 0`, which no longer holds, so it has to change. It should check that `c->faces` equals `c->texels + 2 * m->vertexCount` instead. The rest of that test (vertex and face contents, user word, transforms) stays as it is.

I also want a dedicated test that builds strips of 1, 2, 3 and 5 triangles with three fresh vertices each, so the vertex counts are 3, 6, 9 and 15. By my arithmetic, 92 times each of these leaves a different, nonzero remainder modulo 32, so every case would have been padded before. For each count, the test should pin down several things. The vertex base must be 32-aligned. Normals, common indices and texels must each start at the running sum of the earlier array sizes. `faces` must sit at exactly base plus 92 times n. The face bytes must match the source mesh. The last texel and the last common index must read zero, which shows the clears reach the end of their ranges and the faces do not overlap them. Each clone is destroyed and freed at the end of its loop pass.